Selecting a rectangular area of the chart picks up process nodes, their lines and events, but never the drawing shapes that lie inside it. A user who drags or requests an area selection over annotations gets them left behind, so they cannot be moved, copied or deleted together with the surrounding processes. Area selection should also take any shape whose anchor dates and rows fall within the area. Selecting or deselecting a shape through the chart's selection should update the shape's own selected state consistently.

Today SelectInArea walks the main object list, selects processes and events, and adds them with SelectAt when IsSelected() holds. A leftover comment says shapes are tested by their own anchors, but nothing does that test, so shapes are skipped. Shapes live in a separate list, reached through m_objects.GetZukeiList(), and they have to stay there. So I add them with AddSel rather than SelectAt, which probably moves records within the list. UnselectAt already handles the kTypeZukei case by removing the selection entry without touching the object list. That fits this approach.

After the main loop I iterate the shape list. I skip null casts and shapes that are already selected, so moved counts only new entries. A shape counts when firstDate <= GetStartDate(0), GetEndDate(0) < lastDate (strict), firstRow <= GetTopRow(0), and GetBottomRow(0) <= lastRow + 1. The bottom test is in double because row anchors can be fractional, so the last row is included up to its end. I still need to check how the normalization of negative firstDate, lastDate and rows works. A negative last value is meant to be unlimited, so lastDate and lastRow have to already hold large values before these comparisons run.

CZukei appears to keep its own selection state, so UnselectAt and MoveSelToTail should call shape->Deselect() and shape->Select() instead of the generic CDataHeader methods. For that I include shapes/Zukei.h. The header comment for SelectInArea changes to match. Tests should check inclusion at the boundaries (start date equal to firstDate, end date equal to lastDate excluded, bottom row equal to lastRow+1), that already-selected shapes are not counted twice, and that the shapes stay in the shape list.